The directory view turns a path into a shell item id list in two places: when binding a folder and when fetching per-file icons. Each does it slightly differently, with separate wide conversion and error handling. Both should behave the same, from one shared piece of code.

Today GetShellFolder converts the path with MultiByteToWideChar, checking the length first. It calls ParseDisplayName on the desktop folder with the parent form as owner, and wraps the list only on success. FetchItemInfo does its own version. It sizes a wstring from the byte count, ignores the conversion result, passes a null owner and an unused eaten count, and keeps the list only when the call succeeds. If a failing call still handed back a list, neither site would free it.

I am declaring one helper in the helpers header, next to IsDriveRoot. It takes the folder, an owner window and the path, and returns a shell::UniquePidl, which is empty when conversion or parsing fails. The header now needs shell/PIDL.h and shlobj.h. The helper owns whatever list comes back and resets it on failure. GetShellFolder binds only when the list is non-empty. FetchItemInfo assigns the result straight to rec->PIDL and keeps passing nullptr as owner. Tests should pin down that a valid path yields a list, and that an unparseable path yields an empty one and binds no folder.